When a saved trial game is loaded, the court record does not come back as it was. Its cursor mode, back label and testimony caption are lost. The window reopens on the wrong entry, and reopening it disturbs the page's input. The button label can also disagree with the record state. Loading should bring the court record back exactly as the player left it.

The court record interface today only lets the scenario set things. It has SetCursorMode and SetBackLabel, but nothing reads them back. Nothing reports whether the testimony's blinking caption is up, or which kind and entry the window is on. A saved game therefore has nothing to record. RequestWindowShow just makes the next move step show the window, and on a loaded game that also touches the page. SetRecordState stores the state but leaves the button label to whichever push last set it. The scenario drawer is gaining trial words in the save context: record cursor, kind, index, back label bytes and a caption flag. It needs getters for all of them, plus a way to hand the kind and index back.

I want the entry restored on the next move step, the same way the show request is deferred, rather than set at once. At load time the window may not be ready. A kind of -1 can mean "no request". An index outside the table has to be skipped, not applied. The test fakes must implement the new pure virtuals. Tests should pin down that the cursor mode and back label round-trip, and that the caption state is reported.